Several popup tests simulate the program losing activation by sending an ApplicationDeactivate event to qApp by hand. The same few lines appear in each test, and some tests also check afterwards whether the popup closed. I want one shared way to simulate deactivation, so the tests stay consistent and the simulation only needs maintaining in one place.

Right now the drop list test, the popup menu keys test and the open drop list test each build a QEvent of type ApplicationDeactivate and send it to qApp with QCoreApplication::sendEvent. The two key-driven tests then set their flag by checking whether QApplication::activePopupWidget() is null. The open drop list case runs the deactivation as one entry in a table of outside actions and does not read any result there. If the way we fake deactivation ever has to change, every copy has to change with it.

So I'm moving this into a helper, PopupInput::Deactivate() in the new tests/gui/PopupInput.h header. It sends the event and returns whether the popup has closed, so callers can keep their existing flag assignment. The open drop list table discards the return value, which is fine. Each test file needs the include added. The tests should keep asserting exactly what they assert now: the popup closes without a choice, and Track() returns 0 for the menu.